Two tests of the scenario sit for a fixed few milliseconds and then assert that nothing has happened: that no play ran before a session exists, and that sign-in is held at Authenticating. Sleeps like these are flaky and slow, and they don't prove the point. They should wait on something real.

Right now playsAgainstTheClient starts the scenario, calls QTest::qWait(50), and then checks that the played spy is empty. refusesSigninFromScenario waits until the recorder reports state:Authenticating, sleeps 30 ms, and checks that this is still the last state. An absence check after a blind sleep only means nothing arrived within that window. On a slow machine the window can be too short, and on a fast one it is wasted time. What actually proves quiescence is that the embedded service has no work left queued, so I will use QTRY_COMPARE on m_Service->scheduler()->pendingCount() against 0.

In the first test the scenario's own reaction may still be a posted event after the scheduler drains. So I also call QCoreApplication::processEvents() once before asserting the spy count stays 0. In the second test the held state is reached once the service has nothing left on its way, so the scheduler check is enough. I'll add a short comment there saying so. The assertions themselves stay the same.